Variable names are now UTF-8, but the variable list still treats case as if names were bytes in the ANSI code page. A Cyrillic or accented Latin name written in lower case and in upper case should be one variable, listed in upper case, and findable in any mix of case. Today only names whose letters the old code page covers can be expected to fold, and scripts outside it do not.

TListVar matches names without regard to case and lists them in upper case. Its test still feeds it single-byte cp1251 names, so it only proves folding for text that no longer reaches it, since the rest of the program now works in UTF-8. Nearby code moves the same way: NextWord is expected to upper-case "конец" to "КОНЕЦ", and result headers such as Цена are shown upper-cased. I want the variable list to fold case over Unicode letters of every script, the same as those places. One shortcut the code suggests is to pass names through Utf8ToCp1251, fold, and convert back, but that conversion can lose characters (it reports a lost count), and a letter like É has no cp1251 form, so the Latin case would break. Folding has to work on UTF-8 directly.

The test should pin down that "имя"/"ИМЯ" and "élan"/"ÉLAN" each collapse into one entry, giving three entries with "total". The listing should read TOTAL, ÉLAN, ИМЯ in that order. The later value should win: ValueAt(2) is 2 and Get("Élan") is 4, so a mixed-case lookup works too. Item(0)->Name() should still keep the first spelling.